The formatter's alignment table allocates one slot per element of the tree for every file formatted, even though only the first token of each aligned column ever gets a pad. On large sources this wastes memory and time. The table should cost only as much as the pads actually set.

Today AlignmentMap holds a vector of uint32 sized to tree.size(), filled with a sentinel `none`. set writes into it by token index, and get reads it back as an optional. align_sections builds it with the element count. Almost every slot stays at the sentinel, so this is a dense array for sparse data. A hash map would also fix that, but the emitter visits tokens in increasing index order. So a sorted vector of (token, spaces) pairs can be walked with a single cursor, with no lookup at all.

My plan is to make set append a pair, and add a settle step that runs once at the end of align_sections. It stable-sorts by token and keeps the last setting for each token, which matches the old behaviour where a later write overwrote an earlier one. The Emitter then keeps a next_pad cursor and advances it in pad_of. The sentinel and the constructor argument go away. A test should check that a token set twice gets its later value, and that aligned columns still come out unchanged.